When the assembler silently guesses, it says nothing. It takes an unsized memory operand with an immediate as a word or a byte, and it cuts a word immediate that is out of range. Its error messages also point vaguely and never suggest a likely-meant mnemonic. Users want warnings for these guesses and more helpful errors.

Today put_immediate just emits a byte or a word. encode_rm_immediate takes an unsized memory destination as a word, and encode_alu_immediate takes one as a byte, and neither records that it guessed. The error path knows only a code and a column, so it cannot tell the user what was assumed or which spelling was probably meant. I want each encoder to set a bit on Statement::warnings when it guesses, so that later passes can report the guess. To avoid repeating the dst-kind and size test at each call site, I am declaring one helper here, note_size_assumed. It takes the warning bit to set, because the word and byte defaults differ by instruction.

For suggestions, the explain code needs to walk every row of the mnemonic table, not only look up one exact spelling. So I am declaring mnemonic_rows, which returns the rows and writes their count. A test should pin these down. An unsized memory operand with an immediate under ADD gives the byte warning. The rm-immediate path gives the word warning. A sized operand or a register destination gives neither. A misspelled mnemonic gets a suggestion.